Every configurable component still reads its settings from a raw QSettings, repeating key strings, defaults and type conversions each time it loads them, so they drift apart. All components, including the motor mapping class, should take their configuration through one shared, typed settings interface.

The motor mapping header includes core/iconfigurable.h and core/settingskeys.h. Its loadConfiguration takes a mutable QSettings&, and it carries its own MOTOR_MAP_KEY constant that aliases VM24::Keys::MOTOR_MAP. The other components (the mailer, the change observer, the vending session context, the update tasks) are moving to an IConfigurable under settings/ whose loadConfiguration receives a const Settings&. Values there are fetched by enum, such as Settings::ShortWait, and defaults come from Settings::defaultValue. This header has to follow, or its override no longer matches the interface.

I considered keeping the string key alias, but MOTOR_MAP_KEY only mirrors the old key table, so it goes. Anything that still uses it must switch to the Settings accessor; that needs a look in the .cpp and in its tests. saveConfiguration stays as it is for now. The implementation has to keep the mapping and m_ignoreProductPresence parsing intact. A test should load a stored motor map and an empty configuration through the new interface and check that the mapping and defaults come out the same as before.